The capture tool only understands IPv4. It skips IPv6 frames as foreign traffic, so on dual-stack or IPv6-only networks most of the traffic never shows up. Users want IPv6 datagrams captured, decoded, listed and saved next to IPv4 ones, on every supported link type. Frames that carry neither version, such as ARP, should still be skipped and counted.

This header holds the test fixtures that wrap datagrams in link-layer frames. Today Frame only builds IPv4 framing. NonIPv4Frame returns ARP on Ethernet and IPv6 everywhere else. Once the link code looks for either IP version and reports which one the link header declares, an IPv6 frame is no longer something to skip, so the "other protocol" fixture would stop being skipped.

Frame should choose the declared version from the datagram's first nibble: 6 means IPv6, anything else IPv4. Tests can then pass a real IPv6 datagram and get the matching ethertype, protocol or family without a new parameter. NonIPv4Frame keeps its name, so existing callers still build. It needs new contents: ARP on Ethernet and on both cooked links, an address family other than IPv4 or IPv6 on loopback/null, and a version nibble of 5 on raw IP. Raw link types that carry only one IP version have no such frame, and the comment must say so. Tests should pin down that FindDatagram skips these frames, that the declared version travels with each real frame, and that a mismatched header is counted as malformed.